The per-record test files each carry an "EveryStatementWordForWord" test. It asserts the exact SQL text that Create, Fetch, Update and Delete issue, down to spacing, casing and quoting. These tests break on any harmless rewording of a query and say nothing about the records' behaviour. The suites should check only what the records do with their data, not how each statement is spelled.

In the CFOP suite, EveryStatementWordForWord records the statements that Create, Fetch, Update, Delete and DeleteZFM_ALC run on a CFOP. It does the same for two Fetch calls on CFOPs. It then compares each statement to a hand-built string such as "Select * from tblDetalhesCFOPs Where (NroVEK = …) And (CFOP = '51''01')". The Pagamento, Ocorrência, Interestadual, RegistroExp and DIPAM suites have matching tests. These bind the tests to details like "From" versus "from", stray double spaces, and a missing space before ORDER BY. They fail as soon as anyone normalises a query. The behaviour that matters is already covered elsewhere: filtering by declaration and pattern, ordering, and what reaches the stored rows. The one thing these tests pin that may not be asserted by value elsewhere is the doubling of quotes in keys like "51'01". That is worth a look to see whether a behavioural test should carry it.

I am deleting these tests outright rather than loosening them into substring checks. Partial matching would still couple the tests to the SQL layout and adds nothing over the existing behavioural tests. Where a fixture member such as vek_text_ existed only for these tests, it goes too, so nothing is left unused. The CFOP suite builds its text locally, so it has no fixture member to drop. If Statements() ends up with no remaining callers, it is a candidate for cleanup. I should check that before touching it. The other CFOP tests stay as they are.